When saving observations fails partway, for example because the disk is full or a file-size limit is hit, the program should still tell the user plainly what went wrong. It should show the file access error with the system's own reason, such as "File too large", and not a vague or missing one. The previous observation file must keep its exact contents, and no half-written temporary file may be left in the folder. A navigator's earlier sights must never be lost to a save that did not finish.

Today cmdSaveObs_Click opens a QSaveFile with plain WriteOnly, does a single write of the whole byte array, compares the count, and commits. Because the device is buffered, a write that hits a full disk or a size limit probably "succeeds" into Qt's buffer. The real failure then shows up only during the flush inside commit, where the reported reason can be lost or vague. That is the case I want to make reliable.

I will open the file with QIODevice::Unbuffered so each write goes straight to the system and fails where it happens. A short write is not an error in itself. The kernel can accept part of the data and then stop, so I loop over the remaining bytes, and the next write returns the actual failure with its errno text. I capture errorString right after the loop, because cancelWriting may change it. If every byte went out, I commit and take the error string from commit instead. If not, I call cancelWriting, so QSaveFile discards the temporary file and never replaces the target. The fallback text "the file could not be written" stays for when no reason is available. After an error the dialog loop still continues, as it does now.

The test should load a sample, write a small "old.obs", and point the scripted save dialog at it. It sets RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, so the process gets EFBIG instead of being killed, and restores both afterwards. It then checks for exactly one " File access error" message ending in "File too large" and two file dialogs. It also checks that the old bytes are unchanged and that the folder, hidden files included, holds only old.obs.